Saving text is supposed to never lose or change a character, but it can. Text whose Windows-1252 bytes begin EF BB BF (the characters "ï»¿") loses those characters when read back, because they look like a UTF-8 byte-order mark. A U+FEFF right after a real mark is dropped as well. Text should read back exactly as it was saved.

Today EncodeText keeps Windows-1252 only if DecodeText reports Windows1252 for the bytes. For "ï»¿Ê", the bytes start EF BB BF, so the reader strips them as a mark, and the rest is still not UTF-8, so the reported encoding is Windows1252. The check passes and the text comes back shorter. The fix is to compare the decoded string with the original as well as the reported encoding. I prefer that to a special prefix test because it covers any round-trip mismatch. DecodeText also needs a change. It strips the mark once itself, and the Qt decoders then drop a second leading U+FEFF. Passing ConvertInitialBom along with Stateless to both the UTF-8 and UTF-16 decoders makes that one a character. I also need to reword the header comment for EncodeText.

The tests should check that "ï»¿Ê" is written as UTF-8 and decodes back to itself. They should also decode a double mark in UTF-8 and in UTF-16LE to U+FEFF followed by "[". Last, they should round-trip U+FEFF followed by "[" through Utf8, Utf8Bom and Utf16BE.